The server's locks carry no declared order, so nothing catches two threads taking the same pair of locks in opposite orders until it deadlocks in the field. Every long-lived lock needs its place in one project-wide order, so that an out-of-order take can be caught when it happens. That covers the per-area locks, the option store, the procedure's serial and stats locks, the per-address and journal turns, and the TCP server's connection and monitor locks. The TCP server is set up in two places, and both need to get the order.

Today the core file brings the TCP server up by calling QELTCPServer_Init directly, in two places. One is KADU10CatchStops, before the signal handlers exist. The other is KADU10Start, when pServer->start is still null. Neither place gives the server's oLock or oMonitorLock a rank. The other areas are getting ranks from the shared order header in their own init functions. The server's locks live inside a QEL structure, though, so no area init of ours touches them.

I could rank them at each call site, but then the two paths could drift apart, and a server made early by the signal path would not match one made at start. Instead I am putting a small InitTCPServer helper beside TermAreas. It runs QELTCPServer_Init and then sets oLock to kConnections and oMonitorLock to kMonitor, and both callers go through it. The check against a null start stays as it is, so a server already made by KADU10CatchStops is not set up a second time. I am keeping the QEL library itself free of knowledge about our order. The core file now includes the order header, and the same goes for every file that ranks a lock.

The static std::mutex turns also move to ordered mutexes carrying kAddressTurn and kJournalTurn. The flush-fault test needs the same ranks. It also needs a case that holds a pass's lock, ranked as kSupervisor, both on its own and under the serialising lock. That pins down that the pause is never slept while holding a lock that another thread queues on, and that taking the locks in that order is accepted.